The helper that reruns a test program in its own mount namespace passes only the inherited environment plus the namespace marker. New mount tests need to give the child one more setting of their own, and there is currently no way to do that.

Right now `runWithMarker` copies every entry of `environ`, appends `kInMountNamespace=1`, builds `envp` from that and runs the program. Its result is the exit status, or -1 when the program could not be run. The rest of the function still needs a look to confirm how it treats a child that does not exit by itself, because the comment should state that case too. A caller cannot add anything to the child's environment. Setting a variable in the parent first would work, but it would leak into every later run and make tests depend on each other.

I am adding one optional parameter, a single NAME=value string that defaults to empty. Existing callers stay unchanged, and an empty string adds nothing. One string is enough for the new tests, and a vector would be more than they need. If `extra` uses a name that is already inherited, it is appended after the inherited entry rather than replacing it. Which one the child sees probably depends on the lookup, so callers should pick names the parent does not set. A test should check that the child sees the extra variable alongside the marker.